The MPEG decoder builds the same two clip tables more than once: every decoder instance fills its own copy, and the portable kernels keep another. These tables never change, so the process should hold one shared, lazily built copy for every decoder and kernel to read.

Right now each `MpegDecoder` holds `clipStorage` and `idctClipStorage`, 1024 entries each, and fills them through `buildClipTables` in its constructor. The portable kernels in this file keep their own `PortableTables` struct behind a function-local static. That is the same data, identical every time, built in several places. Every new decoder pays for a table build and carries about 3 KB it never needed. I want one `MpegClipTables` built on first use and declared next to the decoder in its header. The portable `inverseDctPortable`, `putIntraPortable` and `addInterPortable` will use it with the same offsets as today: +512 for the IDCT clip, +384 for `clip`. The decoder's `clip` and `idctClip` pointers become initialisers that point into it.

A function-local static fits better than a namespace-scope global because its initialisation is thread-safe and has no ordering problem when decoders are constructed during static initialisation. The table contents and the ranges they cover stay exactly as `buildClipTables` produces them, so decoded output should not change. A test should check that decoded pictures match before and after. It should also check that two decoders hold pointers into the same storage.